The app's SDK port has no way to search a device's recorded footage. There is no call to run a record query on a session and read back the matching recordings. Without one, the app cannot list recordings for playback, and tests cannot check how it asks for them. Add record search to the port, wired to the real SDK in the app and scriptable in tests.

The port already covers login, live view and playback. Record search is the missing piece, and the SDK provides it as three calls: open a query on a session with a parameter block, read items one by one until there are no more, then close the query. I add all three as pure virtuals on SdkPort. I forward-declare pu_record_query_param and pu_record_item there so the port header stays light. LiveSdkPort just forwards each call to the global SDK function. A pure virtual breaks every implementer, so FakeSdk has to override all three too.

The fake needs the real struct layouts, so it includes qvsdk.h. Tests set the results through setRecordItems, and every query hands those items back in the same order. Each open logs a RecordQuery with the session, channel, record type, search mode and start/end time strings. openRecordQueries counts the queries still open, which lets a test catch a query that was never closed. Queries are kept as shared_ptr handles.

Tests should check that items arrive in the set order and that reads end with the SDK's "no more items" code. They should also check the logged parameters and that the open count goes back to zero after close.